The tree view's painting test only covers the easy cases. It misses two cases where the view, after it has been painted piece by piece, may not match a full repaint. In the first, the rarity column is narrowed while the total column widens and the names stay as they were. In the second, the view is narrowed until the rarity text is cut short beside whole names, and paging down to cheaper cards gives the rarity column its room back. Both cases need coverage. A failing run should also list every step that went wrong, not stop at the first one.

Today the painting test opens the window, checks that the viewport matches a full repaint, and then walks through a fixed sequence: widening the rarity, widening the window, paging, expanding and sorting, and scrolling sideways. After each step it calls `unlikeWhole` inside its own `QCOMPARE`. The first step that differs ends the test. Every later step goes unchecked, so one failing run says little about which of the other paths are also broken.

The fixture also limits what can be tested. In `fillCollection`, only the dear sets (the first and the last but one) carry the long "Special Illustration Rare" rarity. Every cheap card is "Common". A view that refits its columns as it scrolls onto cheaper rows therefore never has a long rarity to cut or restore there. I want the second set to stay cheap but use the long rarity. That gives cheap rows whose rarity text is wide, so when paging onto them gives the rarity room back, the text that appears is actually longer. I'll update the comment above `fillCollection` to describe the second set as well.

I'll add two scenarios. The first takes 20 pixels from the rarity section and gives 20 to the total section. The names don't move, so this checks that the view repaints from the rarity column on, and then again once it has refitted. The second starts from the top. It reads the size hint of the first rarity cell in the set keyed "en:s0" and narrows the tree by 16 pixels at a time until the rarity column is narrower than that hint. It stops at 300 pixels so it cannot run away. Then it pages down twice and checks after each page. A probable edge case is the floor: if the rarity never becomes cut before 300, the step still runs but tests less. The sideways scrolling that follows sets its own width of 260, so the narrowing loop does not get in its way.

Instead of one `QCOMPARE` per step, I'll use a small lambda that calls `unlikeWhole` and appends any non-empty result to a list. A single `QVERIFY2` at the end prints the whole list, one step per line. That way one run shows every diverging step. Passing plain `const char *` names is simplest, so `unlikeWhole` will take a `QLatin1String` instead of a `QString`, and its "no picture" suffix will be built with `QLatin1String` as well. I'll need to check that `unlikeWhole` has no other callers that still pass a `QString`.

Changing the fixture can affect other tests in the file. A test that measures the rarity column, or asserts how columns give way on cheap sets, may now see the second set as wide. Those tests need a look once the fixture changes. The actual repaint behaviour of the view probably has to change elsewhere for these new steps to pass. The test only states what is expected.

What the test should pin down is that after each of these steps, the pixels left by incremental painting equal those of a full repaint. This covers a rarity narrowed beside a widened total, and each of two page-downs beside a cut rarity. It also covers all the existing steps, which must still match. On failure it should show the rows and pixel counts for every step that differs.